The test helpers in the variables screen tests trigger static-analysis (clang-tidy style) warnings. A by-value lambda capture copies a std::function, and vectors are filled in loops whose sizes are known in advance without reserving space. The suite should build clean under the linter so real warnings stand out.

In Latch::holding, the parameter hold is a std::function taken by value, and the returned lambda captures it by copy. That is a second copy of an object the function already owns and never uses again. Moving it into the capture removes the copy and the "parameter copied but only moved from" style warning. The behaviour does not change, because hold is not touched after the lambda is built. In shownNames and grid, vectors grow by push_back inside loops whose trip counts are known before the loop: the row count from numberOfRowsInSection(0), and a fixed 9 for the grid.

I reserve before each loop. The row count is an int, so I cast it to std::size_t explicitly to avoid a sign-conversion warning. It is probably never negative here. The same reserve pattern is being applied in the other test files, so this file just follows it. No new test is needed. The existing assertions on shownNames and grid contents should pass unchanged.